Two desktop menu tests are flaky under sanitizers or on a loaded machine. The 100,000-entry playlist test builds a menu so large that the toolkit becomes about ten times slower under the sanitizers, and the test runs far too long. The file-dialog test types a path into the "打开文件" dialog once, with fixed pauses and a fixed wait for the window title. If the dialog is still listing its folder, those keystrokes are lost and the test fails. Both tests should pass reliably on slow or instrumented runs without losing what they check on normal runs.

The big-list test writes a settings file whose 列表数 is fixed at 100000. It gives entry 0 the real clip and fills the rest with 99,999 entries pointing at /nowhere. It then pauses and opens the menu. Under the sanitizers the toolkit's thousands of menu items are roughly ten times slower, which is what makes this test drag. The other desktop tests already use TIME_SCALE to detect a slowed run.

For that test I make the entry count conditional: 20000 when TIME_SCALE is above 1, and 100000 otherwise. The header count, the loop bound and the comment must all follow that number. A fifth of the list still exercises grouping across many entries, and normal runs keep the full size. Multiplying the timeouts by TIME_SCALE would be the other option, but the cost is in building menu items, so the time it adds stretches the run rather than making it more reliable.

The dialog test currently waits a flat 1500 ms, sends ctrl+l, waits, types the path, waits, presses Return, and then polls the window title 300 times at 100 ms. The dialog lists its folder on worker threads, so keys sent before the location field has focus simply vanish. When that happens, one attempt followed by a long poll can never succeed. Longer sleeps alone would only move the race. The better fix is to retry: up to three attempts, each one stopping early once the title contains "/ " plus the chosen path. Each attempt first checks with xdotool search --onlyvisible that the dialog is still open, and stops if it is gone, because typing into the player would be harmful. I scale the pauses by TIME_SCALE and add ctrl+a before typing, so that a partial path left by an earlier attempt is replaced rather than appended to. The per-attempt poll becomes 100 × TIME_SCALE iterations at 100 ms.

There is an edge case: the dialog may close on the first Return while the title is still catching up. The inner poll covers that, and the next attempt then breaks on the visibility check instead of typing blindly. The title variable is declared outside the loop, so the final expectations still see the last title read. Those expectations stay as they are: the title starts with "1/1." and contains the chosen path.

The same retry-and-scale approach appears elsewhere, such as clicking the newest balloon again in the tray test, while load_list now waits on posted stop notices. Those changes are separate. The tests here must still pin down that a typed path replaces the list with a single item, and that the menu opens on a large list.